Every time a block starts or ends on a queue, the thread's crash-capture label is rewritten character by character. Each switch bumps the slot's sequence and copies the whole text, even when a worker thread keeps running blocks of the same queue. That adds a cost to every block dispatch. We want a thread that goes in and out of one queue's blocks to copy that label only once. Crash reports must still show the right label while a block runs, and show no label between blocks.

Right now FrameScope calls setCurrentThreadQueueLabel with the queue's label text on entry. On exit it passes either the enclosing frame's label or nullptr. The platform side copies the string into the thread's LabelSlot under an odd/even sequence every time. Leaving the outermost frame on a worker thread also writes an empty label. So a worker running many blocks of one serial queue pays for two full writes per block. The fix is for each queue to carry an identity the label code can compare cheaply. When the slot already holds that text, the copy is skipped.

I give QueueImpl a const labelKey_ taken from newThreadQueueLabelKey() at construction. The main queue uses kMainThreadQueueLabelKey instead, because on the main thread a null label already falls back to the main thread's label, and the two should be recognised as the same text. I compare keys rather than label pointers or string contents. Pointers can be reused after a queue dies, and comparing contents costs about as much as copying. A queue's label is fixed at construction, so one key per queue is enough.

FrameScope's exit path now branches. On an empty frame stack it passes nullptr alone. That lets the platform side mark the slot hidden instead of erasing it, so a reader sees "" between blocks, and the next block of the same queue only clears the flag. Otherwise it passes the enclosing frame's label with that frame's key. Tests should cover several things: a nested block on another queue followed by a return to the outer queue restores the outer label; a worker between blocks reads as empty; the main thread still reads the main label when idle; two queues with the same label text still get distinct keys, which is harmless.